The player control panel (previous, play, pause, stop, next, plus the now-playing title, artist and state) works for the Winamp, NAD and Sonique message drivers and for bus players, but not for the music daemon (MPD). Once MPD is the chosen player, the panel shows nothing about what is playing and its buttons do nothing. The panel should drive MPD the same way it drives the other players. It should also show MPD's current track and playback state, and it must not freeze while waiting for the daemon to reply.

At present, `player_control_class::open` finds the Winamp and NAD windows, and only when the kind is `bus_kind` does it hand the program path to `bus_players_` and call `refresh()`. `refresh()` returns early for every kind other than bus, and `press` dispatches to winamp, nad, sonique and bus; any other kind falls to `default`. The panel has no notion of the daemon, so an MPD selection leaves it inert. I am adding `mpd_kind = 4` to the enum and a non-owning `mpd_player*` given through `set_mpd`. Then `open` always calls `refresh()` and still sets the program path only for bus players. Since `refresh()` returns for any kind other than bus and MPD, the unconditional call adds no work for the message drivers.

For reading state I take `mpd_->last_status()` rather than asking the daemon synchronously, so the panel shows whatever it last heard. `refresh_mpd` copies the panel name into the title. It uses the song title, or the file name from `song_uri` when the title is empty, plus the artist, and maps the state strings "play" and "pause" to "Playing" and "Paused", with anything else shown as "Stopped". All buttons are enabled only while connected, and a disconnected daemon shows a blank status rather than a misleading "Stopped". A null `mpd_` falls back to a default status, which I expect to read as not connected. `refresh()` calls `refresh_mpd` and then returns at the existing `!= bus_kind` check.

`press_mpd` maps each button to the matching queued call (`previous_track`, `resume`, `pause`, `stop`, `next_track`) and does nothing without a daemon. Unlike `press_bus` it does not refresh straight away, because the command has not been answered yet. The reply arrives later as now-playing. A test should check a connected and a disconnected status, the title falling back to the file name, and that each button reaches the daemon.